The deep-nesting fuzz input spends almost all of its cases far beyond the nesting limit and can only reach even depths, so the boundary right at the limit is barely tested. Most inputs should land near the limit, while very deep nesting should still be reachable.

Today both the fuzzer and DeepAltsPayload read depth as (first byte << 9) | (second byte << 1). That gives only even values from 0 to 131,070, spaced two apart, and nearly all of them are huge. So an odd depth, such as the one just past or just at the limit, can never occur, and random bytes almost never land near the limit. The comment's "131,071" is also wrong. I will use the second byte directly as the depth, 0 to 255, which gives every depth in that range. A first byte of 0xFF scales the second byte by 512 instead, reaching 130,560, so very deep nesting still gets exercised.

The fuzzer and this helper have to use the same mapping so that stored inputs mean the same thing in both places, and their comments need to match. A test should check that the depth exactly at the limit is accepted and written out, that one level deeper is rejected, and that 0xFF 0xFF produces 130,560 levels.